The check that a failed re-code keeps the code the operator typed is currently tacked onto the full-disk fault test. It only works by refilling the database page with filler rows until no more fit, so it depends on page sizes and row counts. The row-storing helper also expects an exact table size of four. I want this check made deterministic: the same typed-code-survives-a-failed-write behaviour, forced by a plain data-service fault. The full-disk test should cover only the full disk, and the helper should not assume how many rows the table started with.

Right now the full-disk test does two jobs. It first shows that an added row survives a disk with no room and is stored once the page limit is lifted. Then it caps `max_page_count` at the current `page_count` again and inserts filler rows into `tbHsdwda` until an insert fails. Only then does it re-code the stored row to "0777" and expect the "修改核算单位档案时错误!" box. That second half reaches the failure indirectly. It works only if the fillers exactly exhaust the page and the update then needs room it cannot get, which depends on storage details and not on the behaviour under test.

The data-service test already has a direct way to make a write fail. `service->setFault(PLATFORM_DISPID_EXEC_SQL, fault)` makes the next SQL execution fail, and `clearFaults()` removes the fault. That test already ends with `leaveAndExpectStored()`, with the cursor on the stored row above the newly stored one. So I can move the re-code scenario there. It takes the row above, remembers its stored code, sets the fault, moves left, types "0777" and moves down. It expects one error box, the cursor still on that row, the cell still showing "0777", and the old code still stored. Then it clears the fault, moves down again, and expects no box, "0777" stored, and the old code gone. The full-disk test keeps only its first part and gets a name that says so.

The reason for moving the check rather than making the disk filling more robust is that the filling is the fragile part. The fault hook fails exactly one call that I choose. The filler rows also land in the same table the grid reads, which muddies any row-count reasoning.

That row count is the second problem. `leaveAndExpectStored` asserts `table().size() == 4`. This only holds if every caller starts from the same number of rows, and it is now called in a test where the starting row count may differ. The helper's real claim is that leaving the row adds exactly one stored row. So I record the size before the Up key and expect one more after it. That keeps the helper correct wherever it is called from.

The test should pin down a few things. A failed rename must not move the cursor. It must leave the typed code visible and unsaved, while the database still holds the old code. After the fault clears, the very next move must store the new code and drop the old one, with no further error box. The workflow's handling of moves after deletes is changing alongside this, and the monkey test now runs 2500 events per seed by default instead of 1500. I'll run the whole fault suite to make sure the relocated check still passes with that new workflow logic.